The memo list's mail action does nothing: asking to e-mail a memo opens no window. Hiding the main window to the tray should show the tray notice, but today the window only raises a signal that nothing answers, so the user never learns where the program went. Both windows should open centred over the main window. The tray notice must stay visible after the main window hides.

Today the main window, on hiding to the tray when not in autorun and when Vis_mess_trayicon is not 1, only emits trayNoticeWanted and leaves the notice to someone else. The panel's emailRequested is not connected at all. I want the main window to own both windows itself, made on first use and then kept, as frmSveglie already is. The mail dialog can be a child of the window and run modally. The tray notice cannot be a child: it is shown at the very moment the window hides, and a child would vanish with it. So I hold it in a unique_ptr with no parent. Both are placed with Centra_Finestra through a placeOver helper. A window that has never been shown has no frame yet, so I add the main window's frame margins to its size, or the first opening would sit off centre.

Because the signal goes away, the tests need a different check. I expose trayNotice() so they can check that no notice exists after an autorun start, and that the notice is visible exactly when one is expected. The screenshot tool should also capture the mail window and the notice. It should load the LOGO bitmap too, which the new windows probably use.